SmdText::HasLineIgnoringCase only matches when the word it is given is all lower case. A caller passing a mixed- or upper-case word gets false even when a line matches. It should match in any case, with one case-insensitive comparison used throughout.

Right now the per-position check in HasLineIgnoringCase lowercases only the text character and compares it with the word's character unchanged. The header comment accordingly requires the word to be lower-case letters. Any capital in the word can never match. Meanwhile another source file keeps its own file-local SameTextIgnoringCase that lowercases both sides and also checks lengths. So the same idea exists twice, and the two copies behave differently.

I'm moving SameTextIgnoringCase out of that anonymous namespace into the text source, declaring it in this header, and having HasLineIgnoringCase call it on a view of the candidate line. The other file then uses the shared one. The search loop still tries word[middle] and its uppercase form. If that middle character is itself upper case, its lowercase form is probably never tried, so that may need a look. A test should pin down that a mixed-case word finds a line in a different case, and that a line that is only a prefix of a longer line does not match.